The file layer's internal C++ helpers sit in several unrelated namespaces: the path splitting and joining code in one, the home directory and counter helpers in another, the errno mapping in a third. The platform file calls for open, read, write, seek, fsync and close also carry global M_fs_-prefixed names, so they look like public API. Please move all of these internals under a single internal namespace, so that what is private can be told from what is exported. Path normalisation and every other public function must behave exactly as they do now.

The normalisation code builds everything on helpers from the path namespace. It uses `m_fs_path::Parts` as its component list. It calls `split` and `join` to move between strings and parts, `is_drive` to recognise a Windows drive, `cwd_for_norm` for the absolute case, and `resolve` to turn the caller's system type into a concrete one. Home expansion alone reaches into a different namespace, `m_fs::home_dir`. The logic is sound: env expansion, link following with a visited table, `..` that stops at a root or a drive, and a `.` result for an empty list. The trouble is only where the helpers live.

I am putting them all into one nested namespace, `m::detail`. The path namespace, the `m_fs` namespace and the `m_platform` errno mapping all move there. The `M_fs_file_*_sys` functions become `file_open_sys`, `file_read_sys` and the rest in the same namespace. A namespace alias that keeps the old names working would be less churn, but it leaves the old names usable and the split still visible, so I am renaming at every use. In this file that means the `using` declaration for `Parts`, every `split`, `join`, `is_drive` and `resolve` call, `cwd_for_norm`, and the home lookup.

The edge case I care about is lookup after the merge. Every function from the old separate namespaces now shares one scope. If two of them had the same name and compatible parameters, they would now overload or clash. Before I settle, I need to check `resolve`, `split`, `join`, `home_dir` and the counter functions against each other. A second effect comes from argument-dependent lookup. `Parts` now lives in the merged namespace, so an unqualified call with a `Parts` argument, such as `expand_env(parts, sys)` in the anonymous namespace, also searches every helper that used to be in `m_fs` or `m_platform`. If any of them shares a name with `expand_env`, `follow_link` or `norm_int`, the call could become ambiguous or pick the wrong function. I probably want to confirm that the build stays clean on that score.

The nested namespace definition needs C++17. I still need to check that the project's compile flags allow it on every host. If they do not, the header and sources would need the older two-level form.

Several other places change with this. The internal header declares the six platform file functions and the counter seam. Those declarations move inside the namespace, and the posix source defines them with qualified names. The path source that defines `Parts`, `split` and `join` reopens under the new name and updates its own callers. The public file functions that call `M_fs_file_open_sys` and its siblings must switch to the new names. A Windows implementation of the same functions probably exists and needs the same treatment, or it will stop linking. Test code that reads `sys_counters` or calls `sys_counters_reset` through `m_fs::` will need updating too. The C entry points in `extern "C"` blocks keep their names, because they are the public API.

Behaviour should not move, so the tests should pin that down rather than new features. `M_fs_path_norm` should give the same output for `~` expansion, for relative paths made absolute, for `..` at a Unix root and after a Windows drive, and for a UNC path where link resolution is turned off. Link following should still stop once the original path plus 24 rewrites are recorded. `M_fs_path_componentize_path`, `M_fs_path_join_parts`, `M_fs_path_isabs` and the separator query should round-trip as before. A file open, read, write, seek and close pass should still bump the platform counters the same number of times, which shows the renamed functions are still the ones being called.